Decoding a deflate stream held in memory can read past the end of the input buffer when the stream stops short, for example when the data is truncated. The wanted behaviour is that no read ever goes beyond the given input. Memory input has no spare bytes after its end, so such a read touches memory the caller never handed over.

The fast decode loop reads input a whole word at a time. It runs only while FAST_INPUT_BYTES, currently 16, are left in the chunk, and the comment explains that as room for two word refills per turn. A turn probably also refills one word ahead before the next check, so it can need three words of headroom, and 16 bytes leave that third read unguarded. With file input that is probably hidden by slack behind the buffer. With memory input the buffer ends exactly where the caller's data ends, so the extra read goes past it. I could trim the refills in the loop, but raising the threshold to 24 bytes and correcting the comment fixes the bound without slowing the hot path. The cost is that the last 8 extra bytes of each chunk go through the slow path.

The test decodes every prefix of a stream in memory, from empty to complete. It does this for both default and fixed-Huffman strategies, because they stop in different places. Each prefix must report incomplete (result 1) except the full stream, which returns 0. Each must also consume no more than its own size. The sanitizer run catches any read beyond the prefix.